The test suites in this area use snake_case fixture and suite names such as validation_cache_test and lru_cache_test. Neighbouring test files do the same with names like bundle_files_test, bundle_signature_test and guest_validation_test. GoogleTest expects suite names in UpperCamelCase, and the lower-case names look out of place in test output and in --gtest_filter patterns. Please rename the suites in the validation cache tests to match that convention, in step with the other codesign fixture test files. Test behaviour and test names within each suite should stay exactly as they are.

This file defines a fixture class, validation_cache_test, derived from signed_bundle_test_t. It has a protected SetUp and an executable_ member. Five TEST_F cases use it. There is also one plain TEST under the suite name lru_cache_test, which checks that lru_cache_t evicts the least recently used entry. The bodies use let_changes_settle, validity_of_new_client and the platform reuse counters. None of them depend on the suite name. The name only appears as the fixture type and as the first macro argument.

The need is consistency. GoogleTest composes its reported names from the suite name and the test name, so snake_case suites clash with the CamelCase test names after them. The sibling files are moving to BundleFilesTest, BundleSignatureTest, GuestValidationTest and LoaderOverrideTest, so this file should follow with ValidationCacheTest and LruCacheTest. For a TEST_F the suite name must be the fixture class itself. Renaming the class therefore also means changing every TEST_F that names it. The class declaration and the TEST_F arguments change together. The `signed_bundle_test_t::SetUp()` call and the base class name stay as they are, because that helper type keeps its _t naming.

The alternative the other files suggest is a `using` alias over signed_bundle_test_t. That does not fit here, because this fixture has its own members and its own SetUp. Renaming the class directly is the right move. I also leave the individual test names alone, since they already read as sentences in CamelCase. Keeping them lets filters on the test part keep matching.

Edge cases are few. Any CI filters or scripts that pick tests by the old suite names, such as `validation_cache_test.*` or `lru_cache_test.*`, would silently stop matching. Those still need a look elsewhere in the project. The comments above two of the tests talk about behaviour, not the suite name, so they need no edit. The surrounding anonymous namespace keeps the renamed class local to this translation unit, so it cannot collide with fixtures in the sibling files.

Nothing new needs testing. The check is that the file still compiles and the same six tests run under the new suite names with unchanged results. That means the cache-reuse counter assertions, the in-place modification refusal, the anchor replacement and the LRU eviction order all behave as before. A listing of the tests should show the same test names, now prefixed by ValidationCacheTest and LruCacheTest.